The stop-under-load test checks only two ways of stopping the server: SIGTERM and the admin shutdown route. Operators also stop it with Ctrl-C (SIGINT) and SIGHUP, and nothing confirms that those stops also answer and log every request already taken in. Cover SIGINT and SIGHUP as well, each as its own named test case, so a regression on any stop path shows up.

The test is parameterised on an enum with two values, Signal and AdminRoute. The body sends SIGTERM for Signal and posts to /api/admin/shutdown otherwise. The name generator maps the enum to "Sigterm" or "AdminShutdown" with a ternary. Adding more signals to that enum would mean a new enumerator per signal, a switch to pick the signal number, and a longer chain in the name lambda. I would rather turn the parameter into a small struct that holds a display name and the signal number, with 0 meaning "use the admin route". Then the body just calls kill with GetParam().signal when it is nonzero, and the name lambda returns info.param.name. Adding a case becomes one entry in Values. Zero works as the sentinel because no real signal has that number for this use. The names must stay valid gtest identifiers, so no spaces or dashes. The existing "Sigterm" and "AdminShutdown" names stay as they were.

Whether the server actually handles SIGINT and SIGHUP as a graceful stop still needs a check. If it does not, these new cases should fail, and the fix belongs in the server, not in the test. Each case should pin down the same thing: every request accepted before the stop gets an answer and a log entry.